The HTTP client only bounds each individual wait with Timeout. A whole request can still run far longer when a server trickles data, and a connect attempt falls back to the system's limit. Nothing lets another thread stop a call that is stuck. Callers want an overall time budget for an exchange, a connect timeout set on the client itself, and a thread-safe way to abort a blocking request.

Today HTTPMethod goes through its steps in order: build the request, connect, TLS, send, read the status, the headers and the body. Each step returns false when the exchange must end. The only time bound is the per-wait Timeout, so a peer that sends a byte just inside every wait can hold the call open without limit. The connect step uses whatever limit the socket has. I will add a MaxTime in milliseconds, stored in FMaxTime and defaulting to 0 so current behaviour is unchanged. It is counted from the start of HTTPMethod across every step, and when it runs out the call fails with 10060, the code a timeout already gives. ConnectTimeout and Cancel will just forward to FSock, so there is one place that holds the connect setting. I'm not adding a second copy that could drift from the socket. Cancel ends the blocking call with 10053. It probably stays sticky until Sock()->SetStopFlag(false), and I still need to check that in the socket code.

To apply the deadline in one spot, I'll move the step sequence into a private RunExchange. HTTPMethod can then record the start time, set or clear the socket deadline around that call, and tidy up after it whichever way it returns. I also need to check that the socket's waits shorten Timeout to whatever time is left. Tests should cover a slow-trickle server that hits 10060 near MaxTime, MaxTime of 0 leaving things as they are, a Cancel from a second thread returning 10053 quickly, and the following call failing until the stop flag is cleared.